A message box raised for a window, such as the main game window or a child dialog, currently appears wherever the window manager chooses, often far from the window that asked for it. It should appear centred on its owner's window so the user sees it beside the thing it concerns.

Right now PlatformMessageBox builds a QMessageBox, wires its finished signal to a local QEventLoop, calls show() and then runs RunModalLoop. Nothing positions the box. It has no parent widget, so the window manager decides where it goes. The owner CWnd is passed in, but its widget is used only for other purposes. The fix is to move the box after show(), because the box reaches its final size only once it is shown. It should be centred on the owner's frame: frameGeometry for a top-level owner, and for a child owner a rectangle built from mapToGlobal(0,0) and size(). I use the frame geometry of the box itself when working out the offset. A null owner, or an owner with no widget, leaves placement as it is.

A test should move a main window to a known spot and open a box on it. From inside the loop it should read the box's frame centre and click Ok. The centres should match within a few pixels, which allows for rounding and frame differences.